FileView's POSIX and Windows implementations each carry their own copy of the same teardown and read-into-memory fallback logic. Only the unmap call really differs. Keeping two copies of the rest in step is error-prone, so each platform file should contain just what is genuinely platform-specific.

Right now each platform source file defines FileView's destructor and Close itself. The two Close bodies match except for the unmap call: munmap with the size on POSIX, UnmapViewOfFile on Windows. Both then reset data_, size_ and mapped_ and clear read_. Both Open functions also end with the same fallback, which calls ReadAll into read_ and points data_ and size_ at that buffer. If someone changes this logic on one platform, the other can quietly drift.

I'll move the shared logic into the header. The destructor and Close go there inline, and so does a private helper for the read fallback. Each platform file then defines only a small private Unmap. Close still calls Unmap only when mapped_ is set, so a view backed by read_, or an empty one, never reaches munmap or UnmapViewOfFile. The header already declares ReadAll taking a path and returning an optional string. I should check that the overload the helper uses, ReadAll(path, string&) returning ReadResult, is also declared in the header, since right now it probably lives only in the .cpp files. A test should check that bytes() is correct and that destruction is clean for both the mapped path and the fallback path.